The test-support parser for simulator transcript lines is harder to read than the format it checks. Each line is "seconds with exactly three decimals, a space, the baud, a space, two upper-case hex digits", but the code walks a cursor through small digit and character lambdas, and the format only shows through their order of use. It is being tidied along with the rest of the test support. I want a parser whose format can be read off at a glance. It must accept and reject exactly the same lines and produce the same seconds, baud and byte.

Today parseLine moves an index through the text with three lambdas. digits takes a minimum or an exact count, expect takes one character, and hexDigit accepts a digit or 'A' to 'F'. It requires at least one integer digit, a '.', exactly three digits, a space, at least one baud digit, a space, two hex digits, and then the end of the text. It also records secondsEnd, baudBegin and byteBegin so it can cut out the numbers afterwards. It is correct, but reading it means simulating the cursor.

The format has fixed anchors, so I would work from positions. The first '.' fixes the seconds. After it come three decimals, so a space must sit at point + 4. The byte is always the last two characters, so a space must sit at size − 3. The baud is whatever lies between point + 5 and size − 3. The shortest valid line is one integer digit, the point, three decimals, a space, one baud digit, a space and two hex digits. That is point + 9 characters, which is the length I require before indexing. Each piece then has to be non-empty and made only of allowed characters, so a small allOf helper using find_first_not_of covers every check. The byte set is "0123456789ABCDEF", which still rejects lower-case hex as before. Taking a string_view avoids copies. I still build std::string for baud and byte because stoi and stod need one.

I checked the edge cases against the old behaviour. An empty integer part fails allOf. Two or four decimals put something other than a space at point + 4, or a digit into the baud check. An empty baud is stopped by the length bound, and a baud containing a space fails the digit set. Trailing text moves the last-two window onto the wrong characters. A line with no '.' is rejected at once. <cctype> is no longer needed. Whether <string_view> comes in through the header needs a look.

A test should pin down one valid line with its parsed values. It should also reject each of these: two or four decimals, a missing integer part, an empty baud, lower-case or single-digit hex, and trailing characters.